A document search in the viewer cannot be stopped once it starts. On a long PDF it keeps working through pages in slices until it reaches the end. Searching is also always case-insensitive and matches parts of words, so a reader has no way to look for an exact word or an exact case.

The reader should be able to press Escape to stop a running search. The matches found up to that point should stay and remain navigable, and the viewer should not quietly go on searching the rest.

The search box should also offer match-case and whole-word toggles. Changing either one should discard the old results and search again.

Today the search wrapper has two modes. While FSearch runs, Step passes SearchedOnly as IsRunning() to FindFrom, so it stops at pages not searched yet. Once the search ends, everything falls back to MatchesOn, which searches any page on demand. GetCurrentOrdinal and PaintOn use MatchesOn directly. If I only stop the underlying search, IsRunning() turns false, and the next Step, ordinal count or paint would search the remaining pages synchronously. The window would stall, and the cancel would be undone behind the reader's back.

So I want an FCancelled flag that outlives the running state. I also need a private KnownMatchesOn(Page). While no search runs and none was cancelled, it returns MatchesOn. Otherwise it builds matches only from FSearch->GetPageMatches(Page + 1), the matches the search already collected. Step treats "running or cancelled" as partial, both for the no-current case and for FindFrom's SearchedOnly argument. GetCurrentOrdinal counts through KnownMatchesOn. PaintOn uses it only when cancelled, because a shown page is still meant to be searched at once during a running search. Cancel does nothing unless a search is running, and only then sets the flag. Reset and Start clear the flag, so the next search behaves normally again.

For options, I expose GetOptions and SetOptions on the wrapper rather than letting the form reach into FSearch. That way a change also forgets the current match, the ordinal state and FPassedWithout, and it clears the cancelled flag. Whether FSearch->SetOptions stops a running search needs a check in that class; the header comment promises that it does. An unchanged value is a no-op, so toggling to the same state does not throw results away. The form then re-runs the search when there is text. SearchEntered should restart a cancelled search instead of stepping among partial results. ShowSearchNote needs a "Search cancelled" wording showing the current ordinal of the matches found.

Tests should pin down several things. After Cancel, IsRunning is false and IsCancelled is true. Step never reaches pages beyond those swept. The ordinal counts only found matches. Start or Reset clears the cancelled state. SetOptions with a new value drops the current match, while the same value keeps it. Cancel when nothing runs leaves the flag false.